Reading and writing `sha256sum` listings lives in the backup-manifest code, so nothing else can build or check a digest listing without depending on backups. The manifest entry type, text writer and parser should be available wherever SHA-256 digests are, with the same behaviour.

Right now the backup-manifest header declares ManifestEntry, manifestText and parseManifest. Its source implements them along with file-local helpers: isHexDigest, escapedName and unescapedName. The only thing the backup side really owns is the SHA256SUMS name, manifestPath and the folder-level helpers such as hasBackupManifest. The format itself is plain `sha256sum`: an optional leading backslash when the name is escaped, 64 lower-case hex digits, a space, then a space or '*', then the name. That belongs next to Sha256 and sha256OfFile. I'll move the struct, both functions and the helpers into the platform Sha256 unit, keep them in namespace dl, and have the backup header include platform/Sha256.h. That way existing callers still compile without edits.

The backup source then no longer needs <sstream>, but the Sha256 source probably does, along with <algorithm> for all_of. Sha256.h needs <vector>. I need to check that no other file relied on the old header for these declarations through some other path. Tests should still pin down several things: round-tripping names that contain a backslash or a newline, skipping lines shorter than 67 characters or with bad hex, and accepting the '*' binary marker.